When a stored text value is longer than the read limit, readString and readInteger cut it at a fixed count of UTF-16 units. If a character made of two units, such as an emoji, sits across that limit, the result ends in half a character, which is invalid text. Reads should drop that character whole instead.

Today readString returns v->left(MaxTextLength), and readInteger feeds that same cut into parseInteger. QString counts UTF-16 units, so when the unit at index MaxTextLength − 1 is a high surrogate and its low surrogate lies just past the limit, left() keeps a lone high surrogate. I want one small helper in an anonymous namespace that both reads use. It checks whether the value is longer than MaxTextLength and whether the last kept unit is a high surrogate. If so, it keeps one unit fewer. Otherwise the cut stays exactly as before, so plain text is still cut at 2047 as the existing test expects. Checking the length first also protects the index for short values.

The tests should write a value where the surrogate pair starts at position 2046 and expect only the 2046 leading characters back. A second value, with the pair one place earlier, should come back with the emoji whole at its end, because the pair fits inside the limit. The integer path needs no test of its own, since digits are never surrogates. Other places that apply MaxTextLength probably need a look too.